The test script language can select animation keys, set a key's time and pick its easing, but it has no way to change the animation's loop length. Scripted tests need a command that sets the loop length in seconds, so that looping behaviour can be exercised without manual input.

Script commands today are small structs such as KeyTimeCommand and KeyEasingCommand, collected in the ScriptCommand variant. The parser recognises words like "KeyTime" and "KeyEasing" and builds those structs, and the Runner has one execute overload per struct that dispatches the action onto the app. Nothing covers the loop length, so I add a parallel command. It is a struct holding a double seconds, appended to the variant. The parser maps the word "LoopLength" to it through parseReal. The Runner calls app_->ChangeLoopLength inside DispatchEvent, the same way the other commands are dispatched.

I give it its own type instead of reusing KeyTimeCommand, which has the same shape. The variant dispatches on type, so a shared struct would send the value to the wrong handler. Unlike KeyTime, I add no negative check at parse time. Whether ChangeLoopLength copes with zero or negative values still needs a look. A test should pin down that "LoopLength" with a number parses to the new command with that exact value, and that running it changes the app's loop length.